The scenario player calls the hooks directly in its own process, so the COM layer a platform script really goes through (the registered quendra.dll, reached as Quendra.Application) is never exercised by scenarios. I want `play --com` to run the same scenarios through that registered server and produce the same transcript. For that to work, the dialogs the hooks raise must still be answered by the player's own scripted windows. Today the server always picks its own windows, or an answers file, when it is created, and nothing can change that choice afterwards.

Right now `ApplicationObject` builds `application_` in a member initializer. It passes `windows_` when `answersFile_` is empty and `scripted_` otherwise. After that, every hook dispatched from `Invoke` goes to that one `Application` for the object's whole life. No caller can influence which `ui::WindowSystem` the hooks talk to. That is fine for a real platform script. It is not fine for the scenario player, which needs each dialog a hook raises to be answered from the scenario being played so it can check expectations.

The player, once it calls through COM, creates the object via the registered in-process server. So it shares an address space with the object. I could try to push the scenario's answers through the automation surface: a new DISPID, or an answers file written out per scenario. But a `WindowSystem` is a live C++ object with behaviour, not data that fits in a VARIANT. Serializing it would mean a second, weaker path to maintain. I'd rather use a small private interface that only a same-process host knows to ask for. I'll add a `QueryInterface` branch for `IidHostWindows` that returns the object as `IHostWindows`, with one method, `UseWindows`, that takes the host's `ui::WindowSystem*`. It lives in its own header so the player can include it. A platform script never asks for that IID, so its behaviour is unchanged.

`Application` holds its window system from construction, and I don't want to make it reassignable. So `application_` becomes a `std::optional<Application>`. The constructor body emplaces the same default the initializer chose, `windows_` or `scripted_` by `answersFile_`. The members it reads are already constructed by the time the body runs. `UseWindows` simply emplaces a fresh `Application` over the host's windows. Every `application_.` call in the dispatch code turns into `application_->`, covering the seventeen hooks plus `CopyTreeFrom`, with no other change there.

Deriving from both `ComObject<IDispatch>` and `IHostWindows` brings in two sets of `IUnknown` methods. I'll override `AddRef` and `Release` in the final class and forward them to `ComObject<IDispatch>`. That way both vtables share one reference count, and releasing through either interface frees the object exactly once. The IID check guards against a null `object` before writing through it; everything else still goes to `Answer`. `UseWindows(nullptr)` returns `E_POINTER` and leaves the current `Application` alone. Re-emplacing discards whatever state the previous `Application` held, so the host should call `UseWindows` right after creating the object, before the first hook. The object keeps only a reference to the host's windows, so the host must keep them alive as long as it holds the object. I should state that in the header.

On the player side, `ScenarioPlayer` gets a switch to call through COM. `PlayCommand` exposes it as `--com`, only when built with `QUENDRA_WITH_COM`. The COM path in the player still needs writing: create Quendra.Application, query the host-windows interface, hand over its windows, then dispatch each step's hook by DISPID.

Tests should pin down a few things. An object that is never handed windows answers exactly as before, from `windows_` or from `scripted_` when an answers file is set. After `UseWindows`, dialogs raised by a hook reach the handed window system. A null pointer gives `E_POINTER` and keeps the old windows. Querying the new IID and releasing through both interfaces balances the count. Finally, playing a scenario with `--com` should give the same transcript and exit status as playing it in process.